When a direct login to a controller fails, LxConnectDirect hands back "login to host:port failed: …" rather than just the controller's own status text. CRVComm then has to strip that prefix to show users something like "Password Rejected". Callers should get the bare reason and phrase the message themselves.

Right now CreateDirectConnection in CRVComm calls LxConnectDirect, and on failure it rebuilds the string "login to " + sHost + ":" + port + " failed: ". If why starts with that string, it erases it, logs the rest, and copies it into *pError. This only works while both sides format host and port the same way. Once LxConnectDirect returns the login's own status text alone for LX_EXIT_LOGIN, that prefix check can never match. The cleaner fix is to stop decorating the reason at its source, not to keep a fragile strip in every caller.

So the fix goes in LxConnectDirect itself: it sets *pError to listener.m_sLast. The header comment needs to say callers word it themselves. RunSession, which did want the full sentence, now builds it on LX_EXIT_LOGIN. In CreateDirectConnection the stripping simply goes away. The "cannot connect to" reason for LX_EXIT_CONNECT is untouched. A test should check that a rejected password leaves exactly the status text in *pError, with no "login to" prefix. It should also check that RunSession's failure message still names the host and port. Other callers of LxConnectDirect probably need a look too.